The header comment that lists which file-system calls go through the process-wide I/O hook no longer matches the code. COPY's source reads and the removals of what a failed item leaves now go through the hook, but the comment is too coarse to say so. It also leaves unclear what does not go through the hook, such as the forks of background jobs, subprocesses and EXECUTE SH. Test writers rely on this list to know which failures they can inject. It should state exactly what goes through the hook and what stays outside it.

Today the header says the hook covers open, read, write, fsync, close, rename, listing, unlink, mkdir and "the fork of a background child." It then gives a short list of users and a short list of exceptions. COPY is in the covered list, yet copyItemBytes opened its source with a raw ::open and read it with ::read. The unlinks of a failed in-place target, of an unclosed temp, and of the temp after nameItem's link fallback were raw too. So a test could not make COPY's source read fail through the hook. I am moving those calls onto io::Fd::open, io::calls().read and io::calls().unlink. Holding the source in an io::Fd also drops the manual ::close calls on each early return. That settles COPY, and the comment has to say it precisely.

Rather than keep the coarse list, I am naming each piece by what passes through. For COPY that is its source reads, its items written and named, and the removal of what a failed item left. The exceptions become as specific. The ::link in nameItem stays a raw call, so COPY's link that names an item where the file system has no no-replace rename goes on the excluded side. The fork wording also has to narrow. Only the SAVE's background removal forks through here. The forks in jobs.cpp, subprocess.cpp and exec_sh.cpp stay outside, as does code between any fork and its exec. For the other entries I name, such as directory-file reads, listings and deletes, the record-lock file, COMO and sign-on ticket renames, I should still check each call site before listing it, so the comment does not promise what the code lacks.

Tests should cover the COPY edge cases. A failed read of the source should leave no temp and no half-copied target. A failed unlink while cleaning up should not change the reported outcome, since its result is discarded. An open of a missing source should still report RECORD NOT FOUND.